The main window's controls stay fixed when the window is resized. The XML and version-information menu items are disabled, and the status ">>" button does nothing. The window should re-lay out its controls on resize. Those menu items should open their dialogs, and the status button should expand and collapse the status panel.

The file I'm touching is the fake main-window port used by the core tests. The port interface is gaining applyLayout, setWindowOuterHeight, setStatusButtonCaption, showXmlTagDialog and showAboutBox. They let MainWindowCore drive the resize rules (Form_Resize), the status toggle (cmdStatus_Click) and the two menu commands without touching Qt. Because those are pure virtuals, the fake won't compile until it overrides them all. Each override should just record what it was given.

So the fake keeps the last WindowLayout it was handed, counts applyLayout calls, stores the outer height in twips, and holds the status caption starting at ">>" to match the real button. It also counts XML dialogs and about boxes. That lets tests check the caption flips to "<<" and back, and that applyLayout is skipped when minimized. They can also check the outer height follows the status height and each menu click opens its dialog once. The test for the layout arithmetic itself exercises the Form_Resize function directly and doesn't need the fake.